The USSA76 model hard-codes facts about its layers in two places instead of reading them from the model's own layer tables. The top-of-standard extrapolation repeats the last layer's lapse rate and base height as literals, and `sample` picks its isothermal layers by index. These should follow the tables so the two cannot silently drift apart.

Right now the constructor computes the top-of-standard temperature and pressure with a literal -0.002 lapse and a 71000.0 base height for layer 6. The same values probably already sit in `lapse_k_per_m[6]` and `base_geopotential_m[6]`. Separately, `sample` chooses the exponential, isothermal pressure formula with `b == 1 || b == 4`. That assumes exactly those layers have zero lapse. If someone edits the tables, both spots go quietly wrong: either the top values disagree with layer 6, or a power law gets a zero lapse and divides `g` by zero.

I'll read `lapse6` and `base_geopotential_m[6]` from the tables, and I'll branch on `lapse == 0.0` instead of on layer index. Exact float equality is fine here because the isothermal entries are literal zeros. This assumes layer 6 has a non-zero lapse, which the pow form needs anyway. The nearby `fitted_standard` cleanup and the `two_pi` constant don't depend on this. A test should pin the top temperature and pressure, and samples in layers 1 and 4, to the same values they give today.